The sound-list window has two actions that lack test coverage: the disk search button and the "Ajouter" label. The disk search must first warn the user with the exact confirmation text (style 308, titled "Sonavel_V5") that playback will be stopped. Answering "No" must stop nothing and leave the file-manager window hidden. "Ajouter" must switch the FM window to show everything, uncheck the main-window option, re-enable list alignment, show the FM window and pop up the add menu. Tests should pin this behaviour down so regressions surface.

Liste_son exposes A_recherche_Click and Label7_Click, and the suite already drives similar handlers with a Repondeur that scripts answers to message boxes. The neighbouring "Conservez cette recherche" test shows the pattern: queue a response, call the handler, then compare the recorded message text. For the disk search I queue boites::Non and check the full prompt, including its odd mix of "\n\r" and bare "\r" separators, the style value 308 and the title "Sonavel_V5". Because the user declines, the only visible effect I can check is that ajout_fichier::instance() is still not visible. That needs the ajout_fichier header.

For "Ajouter" I put Radio_FM into the opposite state first: Affiche_Fenetre_P checked and Aligner_liste disabled. After the click I expect affiche_tout checked, Affiche_Fenetre_P unchecked, Aligner_liste enabled and the FM form visible. Pre-setting the state is what keeps the test meaningful, since otherwise the defaults might already match.

The add menu is a QMenu attached to ajout_tous, so I include QMenu and check menu()->isVisible(). A popup left open would leak into later tests that share the singleton windows, so I hide it explicitly at the end. The search test needs no cleanup, because declining changes nothing that later tests rely on. I am probably relying on the handler showing the menu without a blocking exec; that still needs a look before I trust the test.